The GUI tests can't check where a dialog's web link leads. Clicking a link in a test would hand the address to the desktop and open a real browser, so the new-version dialog's link can't be verified. Tests need to capture the address a link would open, without launching anything.

The test helper file already has a message recorder and helpers that answer modal dialogs. Nothing stops QDesktopServices from passing an https address on to the system. The new-version dialog has a link to the release page for the own company, and its test should click that link and compare the exact URL. So I'm adding a small QObject whose constructor registers itself with QDesktopServices::setUrlHandler for the https scheme, naming its otevrit slot. The slot only appends the QUrl to a list. The destructor unregisters the scheme. Because the handler lives exactly as long as the object, scoping it to the test body is enough and nothing leaks into later tests. I'm not mocking the dialog's own link handling because that would skip the real path through QDesktopServices.

Only https is intercepted, so a mailto or http link would still reach the desktop. That is acceptable for now, since the new-version link is https. The class needs Q_OBJECT and a public slot so the string-based slot name resolves. The test should assert that exactly one address was recorded and that it equals the full expected URL.